When the breakdown is written to a device or a pipe, such as standard output or a named FIFO, the run can fail once points computed ahead have to be held on disk. Their files are made beside the breakdown path, and that folder cannot take new files. Such runs should work the same as runs to an ordinary file. Ordinary files should still keep their spill on the same disk as the breakdown.

Today `Run` gives `CBreakdownSpool` the breakdown's own path, through `GetBreakdownPath`, as the place for the files of points computed ahead. The spool probably names its files from that path, so they land in the breakdown's folder. That works when the writer makes a new file and puts it in the target's place on `Close()`. For a device like /dev/stdout or a FIFO, though, the writer writes directly, and the folder (/dev, or wherever the pipe lives) is not a place to create scratch files. The writer now reports this through `IsReplacing()`. I use it to pick the place: the breakdown's path when it is replacing, so the spill stays on its disk. Otherwise I use a fixed stem in the system temporary folder. A breakdown opened to a sink also counts as not replacing, so it goes to the temp folder as well. I replace the accessor rather than patch the call site, because its only job here is to choose that place, and the new name says so.

I call `temp_directory_path` with an error_code so a missing or odd TMPDIR cannot throw in the middle of setup. On error it falls back to "/tmp". I still need to check whether the spool makes names unique per run. If it does not, two runs sharing the temp stem could collide. A test should send a breakdown to a pipe with enough points in flight to pass `kBreakdownMemoryBound` and check that the run completes with the full breakdown. It should also confirm that a regular-file breakdown still spills beside itself.